Delete Serial on a bill or receipt removes whatever line now sits under the picked serial. If another till has deleted that line in the meantime, or deleted it and added a new line that took the same serial, this till removes the wrong line and moves its stock. The delete should go ahead only while the serial still holds the line the grid shows. Otherwise it should remove nothing, explain why, and show the document as it is stored now.

Today removeLine takes only a number, a serial and a stock move. Inside the KeptListsEdit writing turn it reads the stored line with that serial and removes it, with no check against what the user saw. removeDocument already guards against the same race. It takes the grid's first row and compares it with gridStatement(number) as shown::text renders it. I'll reuse that approach for one line rather than invent a different check such as comparing a timestamp. I'll pull the row-reading loop out into a helper that both methods share. gridStatement gets an optional serial so it can select that one line. The screen passes the grid's current row, and the comparison runs inside the writing turn, so no other till can store a line under the number between the check and the delete. If the line is gone, the query returns an empty row, which differs from the shown one, so that case is refused as well.

On refusal the method throws Failure before any stock moves. The screens then need to re-pick the document instead of just returning. A test should cover a plain delete and a delete followed by a re-add under the same serial. In both cases nothing should change, the message should appear, and the grid should match the stored rows. Deleting the new line afterwards should still work.